Building today's morning brief reads every to-do record the user has and then sorts them in memory, just to produce two counts and a short focus list. This cost grows with the whole to-do history, including years of finished items, and the focus list itself has no upper bound. The brief should get its open count, focus count and focus list from the database without loading every record. The list should be capped while the focus count still reports the full number in focus. The local-day boundaries and the ordering should stay as they are.

Right now the brief's fill step calls `todos->list({})` and walks every to-do. For each one it builds an entry. A done to-do whose `completed_at` parses to a time inside today goes to a separate list. Every other to-do counts as open, and it joins the focus list if its priority is at most 1 or its parsed `due_at` falls before the end of today. Completed entries are appended after the open ones. `focus_todos` is the size of that combined list, and nothing limits how long the list gets. The brief only needs a handful of numbers and a few rows, but the work grows with the total number of to-dos and most of it is thrown away.

I plan to have SQLite do the filtering against indexes on the todos table. That requires two things outside this file. First, the collection description needs a way to declare indexes, which it will create as "<table>_<name>". Second, the to-do collection declares three of them: one in status plus the to-do order, one on status, `unixepoch(due_at)`, priority, and one on status, `unixepoch(completed_at)`. The within-status order becomes a shared SQL string, `kTodoOrderWithinStatus`, so the index and the brief queries cannot drift apart. The brief also needs to reach the store's `Database`; I still need to check how `CollectionStore` exposes it.

One query returns three counts. I split "open and in focus" into two disjoint sums: open with priority <= 1, and open with due before the end of today and priority > 1. Each part can then be answered from a single index range, whereas an OR would probably push SQLite into scanning. The same split keeps a priority-0 to-do that is due today from being counted twice. Completed-today uses a half-open range: start inclusive, end exclusive. A NULL `due_at` or `completed_at` makes `unixepoch` return NULL, so those rows drop out of the comparisons, which matches the old code where the parse failed.

The list is built from two limited queries: first the open focus rows in the to-do order, then, if any slots remain, done-today rows in the same order. When the open rows already fill the cap, I skip the second query. The `focus_todos` stat becomes open_focus plus completed_today from the counts, not the list length. That means the number can exceed the list length once the cap applies, and I want that behaviour. The selected columns stay id, title, status, due_at and priority, so each entry has the same shape as before.

Comparing through `unixepoch` on ISO strings, rather than parsing in C++, relies on the stored times carrying their offsets. The day bounds are passed in as epoch seconds. In a non-UTC zone, the boundaries need to be checked at exact seconds.

The test should run in a fixed non-UTC zone such as Asia/Shanghai. It needs cases for:
- due times one second before midnight, exactly at midnight, one second before tomorrow, exactly at tomorrow, and undated;
- done items completed now, at midnight and just before midnight, including a done item that is due today and must not count as open focus;
- a batch larger than the cap, checking both the full count and the capped, ordered list.

Completion times from other days have to be written to the database directly, because the API does not accept them.